Several virtual signal methods — average, slope, integrate, count, time, accumulate, frequency, estimate, IIR, above and below — are still refused. The avg/avgWindow options are rejected too. They should be built like the other methods and read their single input the same way everywhere.

Right now readSignalInput looks for the key "signal", else "signal_01". It throws "Missing signal_01" when neither is there. When it finds a name, it resolves it through addInput, which pushes straight into `inputs`. The one-input methods I'm wiring up, and the Average that wraps a source for avgWindow, probably hold their source signal in their own member instead of in `inputs`. So they need the lookup without the push. I could copy the key fallback into each class. I'd rather split readSignalInput: a static findSignalInput that only resolves and returns the shared_ptr, and readSignalInput that pushes its result into `inputs`. That keeps the key order and the error text in one place. It has to be static so code that isn't a CustomSignal member can call it.

Behaviour for existing callers should not change. "signal" still wins over "signal_01", and the same exception is thrown. Tests should cover both keys, having both present, and neither. Across the registry, each method name should now build an object instead of being refused.